On the ware detail page, the header's add-to-cart button still responds while the cart bar is already sending an add. The bar drops such taps silently, so the user gets no sign that anything is running. The page should learn when the bar's add starts and ends, however it ends, so its add button can be disabled meanwhile.

Today ShoppingCartBarView::addToCartAction sets adding_ to true before calling addShopCarWithSkuModel and sets it back to false in the completion, once the weak pointer to the bar still locks. Nothing outside the bar ever hears about either change, so a tap that arrives meanwhile is refused with no visible sign. I want a single private setAdding that stores the flag and then calls an optional addingChanged callback. Both writes go through it, so no path can skip telling the page. The false comes before the success branch, so a failed add reports its end just as an accepted one does. Ways out earlier in the function, such as the out-of-stock alert, never reach the first setAdding(true), so they report nothing.

In the header, addingChanged gets a comment saying it may be empty. WareInfoBVC sets it up to disable the header's goCarBtn, holding the page weakly. A test should record the sequence of calls. A tap with no detail must produce none. An accepted add must produce true then false. A failed add must produce another true then false, and the callback must report false.